The independent dense-model check in the engine tests only understands moment releases at member ends. Shear releases, the sliding ends, are silently treated as rigid connections. As a result the engine's handling of released shear is never compared against an independent solution, and a model that uses it would simply disagree with the reference. I want the reference model to represent shear releases as well, at least for horizontal members. I also want a beam case that exercises sliding ends at I, at J, and combined with moment releases, so that regressions in this area are caught.

Today `build_dense` walks each member's short elements and picks the three global DOF indices at the I joint and at the J joint. The only release it honours is the moment release. When bit 5 (I) or bit 11 (J) is set, it gives that end its own rotation DOF through `d.add()`, so the element ends are not tied to the joint's rotation. Bits 1 and 7, the shear releases in local y at I and J, are ignored. A member with a sliding end is therefore stiffer in the reference than in the engine, and any comparison would fail for reasons that have nothing to do with the engine.

The fix follows the same pattern as the moment case. When bit 1 is set, `prev[1]` becomes a fresh DOF. When bit 7 is set at the last element, `next[1]` does. Index 1 of a joint is global Y, though, and a shear release acts along the member's local y. The two coincide only for members lying along X. I could rotate the released direction into global coordinates and add a constraint, but that is far more machinery than a test oracle needs. So I restrict it to horizontal members, state that in a comment, and build the new test accordingly.

The existing test body is mostly comparison logic: solve both ways, then check joint deflections, reactions, and at every node the member deflection and section forces. I pull that into a shared `expect_agreement()` helper. It keeps the check on `pending_error`, while each test does its own setup and its own `lock_list()` check afterwards. The portal frame becomes `PitchedPortalWithHinges`, which calls `build()` and then the helper. The lock-list check in that test moves after the comparison and becomes an `EXPECT_EQ` instead of an `ASSERT_EQ`.

The new case is a five-joint beam along X with four members. Member 1 releases shear at J, member 2 at I, member 3 at I with the moment at J, and member 4 both shear and moment at J, which makes a free end. Combining both releases at one end is the edge case to watch: the element end then has independent translation and rotation DOFs, and the reference must not tie it back to the joint. Where a free end and neighbouring releases would leave joint 4 unrestrained in rotation, I add a rotational spring support there so both systems stay solvable. The loads mix distributed, point, moment and joint loads, including a trapezoid starting at an offset, so the section forces vary along each span.

The test should show that every joint deflection and reaction, and the member deflection, shear and moment at every node, match the dense solution within the existing tolerances. It should also show that the lock list stays empty.